The collection screenshots only ever show titles made from the sample artworks' own prompts, so nothing shows how the collection looks when people type their prompts in Arabic. Arabic letters stand taller than a Latin line, and the cell titles now have to show them whole, in a weight that matches the Latin text. A collection screenshot with Arabic titles is wanted so that this can be seen and checked next to the other collection scenes.

Today `storeArtworks` replaces the stored text-to-image and image-to-image lists and then, for each index, takes the sample at `index % artworks().size()` by const reference and stores it with its own prompt. That prompt becomes the cell title. I could add Arabic entries to the shared `artworks()` list, but then every other scene that cycles through that list would change, including `collection-full` with its 40 artworks. Instead I let a caller pass its own prompts. When `prompts` is given, each stored artwork takes the prompt at `index % prompts.size()`, and everything else stays as before: the picture at half the canvas size, every fourth artwork being image-to-image, and the `withoutPicture` handling. To alter the prompt I have to copy the `Artwork` instead of binding a reference to it. The parameter defaults to an empty list, so existing callers keep the list's own prompts.

The new scene, `collection-arabic-titles`, stores four artworks with no lost picture and two Arabic prompts that alternate, then calls `showCollection` like its neighbours. Cycling covers a prompt list shorter than the count, and a non-empty list never divides by zero. The screenshot is only a visual check. The firm checks live in the cell test, which compares the height of the drawn title ink with the same text drawn freely, and in the font test, which checks that the Arabic face matches each Latin weight.